`brvparts serve` falls short against hostile or careless clients. The server should keep working when clients send malformed requests, oversized bodies, slow or idle connections, bursts or pipelined requests. It should also answer only requests whose Host names this machine, unless a user adds other names with `--allow-host`. One bad client must not starve the rest or grow memory without bound.

The header currently describes an embedded HTTP server that serves the page and two API routes: GET /api/state and POST /api/call. One control runs on its own thread and takes calls one at a time, and kMaxBody caps the body at 64 KB. The header says nothing about how connections are held, so a slow or idle client may tie up more than its socket. It also sets no rule for which Host values are taken. I want one thread with an event loop. Under that design a connection holds only its socket and the bytes of its one request. A request must arrive whole within a few seconds of its first byte. A kept-alive connection is closed after a few idle seconds. Bursts wait in the listen queue.

Routing and the Host rule move into Site.h. That means this header drops its route list and kMaxBody, points to Site.h instead, and includes HttpMessage.h. ServeOptions gains allowHosts, which HostPolicy uses. When the bind address is loopback, only loopback names pass, plus any extra names. Otherwise the bind address and the machine's own names pass. A bad --allow-host value is rejected at argument parsing, and wildcard binds need care. Tests should cover malformed requests and bodies past the limit however they are sent. They should also cover slow and idle connections, bursts, pipelining, memory staying bounded, and which Host values are accepted or refused.